Lua registry references are plain integers, and every owner releases them by hand with `-2` or `-1` sentinels. The release is easy to forget, and it needs a live `lua_State`, which destroy paths don't always have. Players, actors, cameras, games and screen slots should release their references automatically when the record goes away or is reset, so nothing leaks or is unreffed twice.

Today `Player` keeps `table` and `handle` as raw registry ids. `pushPlayerTable` checks `table == -2` and then does `lua_rawgeti`. `playerDeactivate` unrefs `handle` and writes -2 back. `playerDestroy` unrefs both, but only when `L` is non-null. Cameras, actor instances, games and screen slots repeat the same pattern with the same sentinels: cameras use -1 for `attachmentRef`. I am moving all of them to an owning reference object. It is filled from the stack top, pushes itself, reports `empty()`, and releases on `reset()` or on destruction. That makes the sentinel comparisons go away, and several functions stop needing `L` just to unref. `actorInstanceDestroy` loses its `L` parameter entirely.

In the player file, `pushPlayerTable` still treats an empty table as fatal, deactivation becomes `handle.reset()`, and destroy keeps only `staleCachedElement` on `keymapHandle`. The table and handle go with the deleted record. One edge case needs a check: when `L` is null while the state closes, the owner must drop the id without touching Lua. Tests should cover that deactivate followed by destroy releases the handle exactly once, and that a player being collected after deactivation still works.